Picture boxes are hard to use without a mouse or a screen. A box can take keyboard focus, but nothing shows when it has it. A screen reader also cannot say what picture it holds, for example "Vayu in Akasha". Boxes should mark focus visibly and carry a spoken name that changes with their picture.

Today PictureBox takes StrongFocus. Its paintEvent draws only the picture and the one-pixel flat border, so a focused box looks the same as an unfocused one. setPicture takes only a pixmap, so the box never learns what the picture depicts and has nothing to hand to assistive technology. I add an optional description to setPicture, defaulting to empty so existing callers keep compiling. The box stores it, and clears it when the picture is null or when clearPicture runs. The full-screen loop walks slots by index, so it can pass choice.slotNames alongside slotPictures.

For the name, I let each owner give a pattern with "%1" plus an empty-box text. The box then recomputes its accessible name on every change instead of every caller setting it. When no pattern is given, the name is left alone. For the focus mark, I fill a two-pixel band inside the border with white plus a black Dense4Pattern, clipped to a region. That is a checkered band that stays visible on any background or picture. Boxes where the mark would be unwelcome can turn it off. A test should check that the name updates on setting, replacing and clearing a picture. It should also check that the mark paints only while focused.